The test sources do not follow one consistent layout. Some helpers, such as the small W wrapper around Platform::Utf8ToWide, are written as one-liners. Trailing comments are separated from code by a single space. Closing namespace comments match that same single-space style. Long string literals and parameter lists run past the width used elsewhere. The test code should take the project's standard formatting everywhere, including this round-trip test of the TDD dictionary and catalogue. Diffs then stay free of whitespace noise, and the tests read like the rest of the codebase. Behaviour must not change.

This round-trip test builds a German-English dictionary from FreeDict sample data. It writes GERENG through WriteMakersDictionary and reads it back with TTavorDictionary. It also checks that BuildCatalogue produces a single-record DICTIONARYS.DNT that TDictManager can list. The layout has drifted from the formatter configuration the other test files are being brought in line with. There are three kinds of drift. W has its body on the same line as its signature. Trailing comments, such as the one after the dictionary-kind check, the "made anew, not appended" note and the "on the hard disk" note, have one space before the slashes. The anonymous namespace closes with a one-space comment.

The sensible fix is to run the project's formatter over the file rather than edit by hand, so the result matches what the tool will produce next time. Expanding W into a braced body, using two spaces before trailing comments, and writing "}  // namespace" are all the formatter's choices. I should not touch the ones it leaves alone. The long EXPECT_THROW line calling BuildCatalogue with a missing .TDD probably stays as it is, because the formatter's column limit seems to allow it. Other test files are going through the same pass. There, overlong string literals and parameter lists get wrapped, and adjacent string literals like "\x05" "01.01" get split across lines. This file has no such constructs, so its changes are whitespace and brace placement only.

The main risk is changing meaning by accident. Splitting adjacent string literals elsewhere is harmless because concatenation happens at compile time, but I should check that no literal's content moves. In this file, every comment and expression stays textually the same apart from whitespace. That includes the expected word lists with "Öl\r\n" and "4-Takter\r\n", the IsAlphabetLetter check on "Zug", and the SoundSource value of 1. Nothing in the build or test configuration needs to change.

No new test is needed. The existing assertions are the check: the full suite, including TddRoundTrip and the DictManager tests, should still pass unchanged after formatting. Running the formatter a second time and getting no changes would confirm the files are now stable under it.